When a movie's TMDb record reads fine but fetching or saving its backdrop fails, "tmdb.json" is not kept. Every later run searches TMDb again, and a movie the user resolved by hand comes back as an anomaly. A failure should be final, like an unreadable record already is. The error reported should be the first one, not a later failure to keep the record. Nothing should be fetched or written for a movie folder that is a link, or whose files are links or pipes.

Today SaveBackdrop fetches the TMDb record and wraps only FMetadata->ReadFicheTmdb in a try. If that read fails, it saves "tmdb.json" and rethrows. The picture download through FHttp->CallHttp and the two atomic saves of "backdrop.jpg" and "fanart.jpg" come after that try. So an HTTP or disc failure there skips the final save of RecordFile, and the movie is searched again on every run. The old comment wanted exactly this, but it makes hand-resolved movies reappear as anomalies.

I will move the picture fetch and the saves into the same try. Any failure of the read or the pictures then keeps the record at once, and a clean success still saves the record last, once the pictures are on disc. A run killed mid-fetch reaches no catch, so it still searches again next time, which is the case the rule is for. The save inside the catch can fail too, for example on a full disc. If that exception escaped, it would replace the real cause. So I wrap it in its own try and swallow it, then rethrow the original failure. I also call CheckMovieFolder on Movie.MovieDir before anything is fetched. It rejects a folder that is a link or not a directory, and any of our files there that is a link or not a regular file. The comment on the record rule needs rewriting to match the new behaviour.

Tests should pin down four things. A failed backdrop download leaves "tmdb.json" in place and raises the HTTP error. A successful run writes all three files. A failing record save in the failure path still reports the first error. A pipe named like one of our files is reported and stays untouched, with no TMDb call made.